Rename the local `spec` in `offer_compare_columns` so it no longer reads like a different kind of object. It is a `catalog::field_spec` describing a catalog entry built for a compare column, but elsewhere "spec" may mean something else. Behaviour must not change.

In `offer_compare_columns`, when `cats.find_id(c.id)` returns nothing and `offered` is true, the code fills a local `catalog::field_spec`. It sets the caption, field id, persistent id, value type (number), entity (activity) and key from the column `c`. It then moves the object into `cats.register_field` under `catalog_kind::activity`. The local is named `spec`, which I find misleading next to the loop's `e` entry pointer. Renaming it to `entry` makes it clear that the object becomes the registered catalog entry.

This is a pure rename inside one block. The fields assigned, the values, the `std::move` into `register_field`, and the later `mark_available(*e, offered)` all stay as they are. I considered reusing or shadowing `e`, but `e` is a pointer and would collide. Since `spec` is declared inside that block, nothing in this function can refer to `spec` outside that block. Existing tests of column registration should pass unchanged; no new test is needed.